The UTF-16 string builder exposes its buffer, length and capacity as plain public fields. Any caller can write to them, so the promise that the buffer's length always equals the capacity, and that a failed append leaves the builder unchanged, depends on every caller behaving. Callers that only want to reuse a builder currently do so by setting its length to zero by hand. The builder should let outside code read its state but not change it, and should offer a proper way to empty it for reuse. Separately, there is a control-character check for byte text but none for UTF-16 text. Both kinds of text should use one shared rule.

Today TStringBldU is a struct with public Buf, Len and Capacity. Growth lives in a file-local StrBldUGrow. It allocates a larger UnicodeString, copies Len units into it, swaps it in and returns the old buffer. StrBldUPut and StrBldUAddSpaceStr hold that returned buffer in a local until their copy is finished, so a source that points into the builder's own text stays valid. Because the fields are public, nothing stops a caller from resizing Buf or setting Len past Capacity. The header even tells owners to reset the builder by assigning Len directly.

I want to make the fields private and give read-only accessors Buf(), Len() and Capacity(), plus Reset() and Init(). The awkward part is letting the appenders write into the buffer without handing out a mutable pointer. One option is to make Grow public and have callers write at Buf_.data() + Len_ and then bump the length. That would reopen the invariant and rely on each caller keeping the old buffer alive. Instead I'll add a member template Append(n, write). It calls the private Grow, keeps the returned buffer in a local while write runs at the current end, and only then adds n to Len_. The old-buffer lifetime rule then sits in one place. Grow stays private and [[nodiscard]].

This rests on one contract: write must put exactly n units and must not throw. Otherwise Len_ would count units that were never written. StrBldUAddSpaceStr and StrBldUPut write exactly what they reserve. StrBldUAddEscapedA used to set Len from the end pointer that WriteEscaped returned. Under Append it relies on WriteEscaped producing exactly s.size() + 3 * CountEscaped units, so I need to confirm those two agree. Before the change, the discarded old buffer in that function did no harm, because the AnsiView source can't point into the UTF-16 buffer. Zero-length appends stay guarded: StrBldUPut skips n == 0 and AddEscapedA returns on an empty view. Grow allocates and copies before any swap, so bad_alloc still leaves the builder untouched, and Init keeps the same allocate-then-swap order.

The free functions StrBldUInit, StrBldUAdd and the rest stay as thin wrappers, so most callers don't change. StrBldUView has to read through the accessors. A new StrBldUReset will replace hand-written Len = 0, and the header comment should describe that instead of the field assignment. Every place that reads b.Len, b.Capacity or b.Buf directly, including tests, has to switch to the accessor calls. Other structs' direct field uses probably need the same look.

For control characters, HasCtrlCharsBuf inlines "below 32 and not 9". I'll move that rule into a constexpr IsCtrlChar that takes uint32_t, so both an unsigned byte and a char16_t fit, and add HasCtrlCharsU over a UnicodeView that uses the same predicate. Then byte and UTF-16 checks cannot drift apart.

Tests should keep covering the growth formula: a fresh builder holds 128 units, and the 129th unit takes it to 256. They should also keep checking that out-of-memory leaves Len, Capacity and the buffer unchanged, and that appending the builder's own view across a growth gives the right text. The escaped append still has to land on length 9 for "a\t\\". I'd add a check that Reset keeps the capacity and empties the view. HasCtrlCharsU needs cases showing TAB is not flagged, unit 31 is flagged, unit 32 is not, and large units are not.